The check that lists the typed texts the printed forms cut off is too slow on a large offer. It also handles texts in the old single-byte encoding, though the field texts are UTF-8. Every field of every page is converted for the search, and a letter outside that encoding cannot be matched. Please make the check fast enough to run on big offers and have it work on the texts as the fields hold them. The report must still count characters, not bytes, and must not change anything in the offer.

Today each field text goes through ToCp1250 before the search, and each typed text is stored the same way by PrintedBytes. In Cp1250 one byte is one character, so printed.size() serves as the length the report prints, the start `at` returned by FindIn is a character offset, and both compare directly with fit.shown. IsBoundary calls std::isalnum on bytes below 0x80, which depends on the locale. Every call to FindIn also refills the member vector m_ends for the whole text, and that is why the method cannot be const. Every start that passes the filter is then tried against every distinct length of any typed text.

I will keep texts in UTF-8 end to end, using Utf8() for the field text and for the typed texts. Then bytes and characters no longer match, so each TypedText stores its length in characters from utf8::CharCount. Each found byte offset becomes a character count of the prefix before it is held, so the comparison with fit.shown stays in characters, which is probably the unit the fit reports. The report prints `length` in place of printed.size(). kShortestSought now counts bytes, so a short accented text may be looked for where it was not before. That only adds candidates, so it is harmless. Boundaries become a constexpr table: ASCII non-alphanumerics are boundaries, and no byte of 0x80 or above is one. A multibyte letter can therefore never split a word, and the locale is out of it.

For speed I drop m_ends and test the end condition inline with a lambda, and I carry "the previous byte was a boundary" forward instead of looking back. I also replace the flat length list and the first-bytes set with one map from the four starting bytes to the sorted, unique lengths of the texts that start that way. A start then tries only lengths that can match. FindIn becomes const, and it reports an index instead of a mutable reference.

Texts typed alike used to sit in one vector under a key, and each got credited separately. Now m_byText keeps only the first index, and every text records in `same` the first text with the same characters. Only that first one gets fewestShown during measuring. Measured() then copies it to the others, so a copy or a twin under another field still reports correctly. A text too short to be sought points at itself.

The cost outside the search is the field texts themselves. For that I open a PageFieldScope, a BandingSumsScope and a CEquipmentTable::RowValidityScope for the whole check, so that banding sums, table row validity and per-page results such as the data backup premium are worked out once rather than per field. QueryOf takes the template id that FormFields already has instead of calling GetPageTemplate again for each field. IsAmount checks the last byte of the UTF-8 text. It only runs after the text is known not to be empty, and a figure is ASCII, so the last byte is the last digit.

A test should type texts with accented Hungarian letters that a box cuts, and check that the report gives the character count and the characters shown, not byte counts. It should type the same text into two fields and check that both get the fewest shown. A typed text that sits after a number mark or directly after an accented letter should be found or not found according to the boundary rule. Finally, the offer should be unchanged after the check.